Several sources, including the formula evaluation tests and the template tool, do not match the layout the project's code formatter produces. Running the formatter over them rewrites large parts, so any real edit to these files comes with unrelated whitespace noise and formatting checks fail. I want these files brought into the formatter's exact output: include ordering, wrapping of over-long lines, and the packing of long initializer tables. Nothing may change in behaviour. Every test case, malformed formula string, column name and formula has to stay the same and in the same order.

The test file holds the kReferenceCases table of formula and expected-result pairs, with one pair per line. It also holds a malformed-formula array in MalformedFormulasAreRefusedAndLeaveTheCellAsItWas that is wrapped by hand. The template tool has a similar one-per-line table, kAmountColumns, with 22 payroll column names and their formulas. It keeps <xlsxwriter.h> in its own include group above <unistd.h>, and it has a few statements that run past the line limit. None of this is wrong at runtime. It just is not what the formatter emits, so the formatter keeps proposing rewrites and real changes get buried.

My plan is to accept the formatter's output as it is and not hand-tune it. For brace initializer lists that end in a trailing comma, it packs the entries into aligned columns. In the test file that gives three formula cases per row. In the template tool it gives four column entries per row, with the last row holding two. The malformed array becomes two aligned rows. I could stop the packing by adding guard comments or disabling the formatter around the tables. That would leave exceptions to maintain, though, and the goal is for the files to match the formatter exactly. The includes end up as a single sorted group with <unistd.h> before <xlsxwriter.h>. The runtime_error message for a failed GlobalAlloc and the long output chain in CheckTemplate get wrapped at the operators.

The edge cases are about content, not layout. Escaped quotes such as the A4&"z" case and the unterminated "abc string have to come through byte for byte. The empty string and "=" must stay in the malformed list. The UTF-8 column names must keep their order, because the position of each formula like =SUM(E6:M6) and =N6-Y6 in the array determines which spreadsheet column it belongs to. The array size of 22 has to stay matched to the entry count. Reordering the includes should be harmless, but I still need to build to confirm that no header relies on coming first.

No new test is needed. The existing formula tests should pass unchanged, and that pins down that the tables kept their contents. For the template tool, the output of CheckTemplate on a generated template should be identical before and after. A formatter dry run over these files should then report nothing to change. Other files in the project probably have the same drift and should get the same treatment.